Member variables in the Qt dialog classes are named inconsistently. The attendance-sheet settings dialog (TF_DeduraSettei), the daily report list (TF_NikkeiItiran) and the work-type print dialog (TF_KousyuPrint) all prefix their private data members with "m_". The wanted convention is a trailing underscore. Mixing the two styles makes the code harder to read and review. This is a pure rename: the dialogs must behave exactly as before, and no public interface that tests or callers use may change. That includes setOpenDocument, lastOutput, TreeViewShow and FormShow.

Right now TF_DeduraSettei stores its state in m_db, m_prompter, m_project, m_openDocument, m_lastOutput, m_settingChecks and m_dateAtPress. These are declared in its header and used all through the implementation: the constructor's initializer list and its default opener lambda, the calendar's clicked handler that compares against the date at press time, the eventFilter that records that date, FormShow, TreeViewShow and its Reset guard, tickParentOf, setAllChecks, and B_DeduraSQLClick. The neighbouring dialogs TF_NikkeiItiran and TF_KousyuPrint use the same m_ style for their members. The job is to move all of them to a trailing underscore, so the new names are db_, prompter_, project_, openDocument_, lastOutput_, settingChecks_ and dateAtPress_.

This is a mechanical rename, so I do it one class at a time. For each class I change the header declarations and every use in its source file together. I could add accessors or wrap the fields in a struct, but either would be a redesign and is not what was asked. I keep the member order the same, so initialization order and the initializer lists still match, and no compiler reorder warnings appear. In TF_DeduraSettei the project is still moved in with std::move(project). The default-member initializer settingChecks_ = false stays, and so does the comment on dateAtPress_.

A few places need care. The Reset struct inside TreeViewShow reaches the member through w->, so it becomes w->settingChecks_. Lambdas capture this and use the members implicitly: the invalid-state lambda passed to writeAttendanceWorkbook that calls prompter_.information, and the itemChanged handler that checks settingChecks_. Missing any of these would only show up when compiling, so a full build catches them. The widget pointers, such as MonthCalendar1, tv_Dedura and Label2, and the fields DispDate, WorkDate and EndOfMonth do not use the m_ prefix. They are left alone. In TF_NikkeiItiran the caption and radio-button pointers (caption_, byDate_, byKousyu_) do carry the prefix, so they are renamed too. Their objectName strings, such as "lb_ProjectTitle" and "rb_SortByDate", stay exactly as they are, because tests probably find widgets by those names.

The openFile call in B_DeduraSQLClick spans several lines. After the rename its continuation lines are aligned one column off, but I leave that call's formatting as it is. Beyond formatting, the public API must not change. setOpenDocument and lastOutput keep their names and signatures and only point at the renamed fields.

Other dialogs in the project probably still use m_ members as well. The TF_NippouRuikeiSelect constructor sits in the same file as TF_KousyuPrint and needs a look. I grep for "m_" across the dialog sources so I don't leave the convention half-applied inside one file. I also check that no friend test or helper reaches a private member directly by its old name.

For verification, the existing tests should pass unchanged, since behaviour is identical. The useful checks are these. A test that injects an opener through setOpenDocument, runs the output, and reads lastOutput still sees the written path, or an empty string when the run is cancelled. Clicking an already-selected calendar day still triggers FormShow, which shows dateAtPress_ is still recorded in eventFilter. Ticking a child node still ticks its parent without recursion, which shows the settingChecks_ guard still works.